Filesystem tools accept a path with an embedded NUL byte. The operating system reads such a path only up to the NUL, so a write to "docs/new\0.txt" acts on a shorter name than the one given. Such paths should be refused with a clear invalid-input error, and nothing should be created.

The path text reaches resolve_guarded_path as a std::string_view, which can carry a NUL in the middle. The component checks look at the whole string, but once the path goes to the C calls (stat, openat and the like) it is cut at the first NUL. The guard therefore judges one path while the system acts on a shorter one. For fs_write, that means a file named "docs/new" could appear even though the caller asked for "docs/new\0.txt". I put the check at the very top of resolve_guarded_path, before the component scan, because every tool goes through that function. Doing the rejection there means no per-tool handling is needed and no later step ever sees the bad text. The error is invalid input, reading "path contains a NUL byte".

The tests need std::string built with an explicit length so the NUL survives. The path guard test gets a case that must produce the exact error text. The filesystem tool test for fs_write must check the same message and also assert that "docs/new" does not exist afterwards, so a write to the truncated name would be caught.